The tool's command-line tests handle a build without OpenGL poorly. EveryCommandHasHelp quietly skips `render --help` whenever it exits with the usage code, so a render command that is present but broken would slip through. The refusal test expects render-specific messages that an engine-only tool can never print. The tests should know whether the build has render and check the right thing either way: a plain "no render command" refusal, or the full behaviour.

Right now EveryCommandHasHelp guesses. If `render --help` exits with kUsage (64), it assumes this is a build without OpenGL and moves on. A build that does have render but refuses its own help with 64 would pass the same way. BadCommandLinesAreRefusedPlainly checks every TRefusal against its Says fragment. An engine-only tool refuses `render` itself before it looks at any options, so its refusals for render never contain those fragments. I want the test to know the answer at compile time, not infer it from the exit code. The build probably already defines SORVEL2_TOOL_HAS_RENDER for the tool target. I'll turn it into a constexpr bool kHasRender and check that the test target gets the same definition, so the two can't disagree. I'll also add one constant, kNoRender, with the exact message "this build has no render command".

In the refusal loop, when the build has no render and the first argument is "render", I expect kNoRender in place of r.Says. The exit code of 64 and the empty stdout still apply in that case. An empty Args list must not be indexed, so I guard against it. In the help test, a render-less build now has to show both the kUsage exit and kNoRender on stderr. A build with render falls through to the normal checks: exit 0, the usage line, and empty stderr. That means a broken render help fails instead of being skipped.